The vexa command line should start in milliseconds for batch work. Today it links the Excel export, whose writers bring their own libraries, so every run pays for loading them. The export should run as a separate program. The help text must still list the export usage.

The help printer in this file includes excel_export_command.h and calls vexa::ExcelExportUsage(), a function defined in the export command's source. The export command is moving out of vexa into its own program, vexa-excel. The main program already execs that program with the same arguments, the way it hands script and print to vexa-qt. If the help still called a function in the export code, the vexa binary would keep linking that translation unit and its dependencies just to print a few lines. The usage text needs to live somewhere that carries no code. A constant in a small header, excel_usage.h, fits that, and it matches how kPrintCommandUsage already works for printing.

The function declaration and its definition go away elsewhere. The text itself should stay word for word, so `vexa --help` prints exactly what it did before. A test should check that the help output still holds the export line. The build should also be looked at, to confirm that vexa no longer links the Excel writers.